When a comic file's suffix names the wrong container, for example a "CBZ" that is really a RAR, 7z or gzipped tar, the reader today gets only a vague refusal. The message should say what the file actually is and which suffix would import it, so the user can simply rename the file.

The refusal header already has one wording for a comic that is no container at all, notComicArchive. The archive reader, though, knows exactly which container it found (Zip, Rar4/Rar5, SevenZip, Tar, and gzip, bzip2 or xz wrappers around a tar). I am removing containerName from the archive code, which only gave a bare name such as "RAR". In its place I am adding a wording keyed on ArchiveAnswers::Container and built on the existing wrongFormat, so each container maps to the Content kind whose suffix imports it. Both Rar variants map to Rar. The wrapped kinds map to Tar when holdsTar is true and otherwise to Compressed. A gzip, bzip2 or xz file may not unpack to a tar, and only the comic's reader can tell.

Because of that, expected() for "cbz" also has to accept Compressed. Then the reader, not the quick header sniff, decides the wording. None falls back to notComicArchive. The header now needs the archiveanswers include. Tests should pin the text for each container, and the two cases of holdsTar for a compressed file.